When `moidtool ephem` (and likewise `moid` and `render`) is asked for a body by name and that body's record was skipped while reading the catalogue, or lay beyond the last slot, the user only hears "no body is named …" with look-alike suggestions. The message should say why the body is missing: that its record was skipped, with the reason, or that it was never read because of the catalogue's size limit.

Right now `RunEphemCommand` calls `LoadOrbitCatalog("ephem", o.file, err)` and then `SelectBody(*catalog, o.body)`. The reader's report, including which records it skipped or left unread, is built inside `LoadOrbitCatalog` and thrown away. `SelectBody` can only compare the selector against the slots it has, so a body the reader dropped looks exactly like a misspelling. The fix belongs in the selection layer. `LoadOrbitCatalog` takes an optional `CatalogReadReport*` and moves the report out on success. `SelectBody` takes that pointer and checks it only after no slot matched. The pointer defaults to null, so any caller that doesn't pass one is unaffected.

In this file I only declare a `CatalogReadReport`, pass its address to the load, and then pass it to `SelectBody`. The moid and render commands need the same wiring. Tests should cover three cases. A name whose record was skipped names that record's position and reason. A name past the last slot says it was not read. A genuine typo still gets the "begin alike" suggestions. Selecting by slot number must stay unchanged.